A screen reader can't tell what several settings controls do. The color swatches and the text-size stepper have no readable name, and the "−"/"+" buttons show only a symbol. Every control in the settings panel should have a spoken name, so that people who use assistive technology can change their settings.

Today the settings panel makes its color swatches through a swatchRow helper. That helper sets only an object name such as "accent.1", so a swatch has no tooltip and no accessible name. The font-size stepper buttons carry just "−" or "+" as text. The scroll area that holds everything is also unnamed. To fix this I pass the tint and accent names into swatchRow. Each swatch gets its color name as a tooltip, and an accessible name that joins the row title and the color, for example "Icon and cursor color: Blue". The stepper buttons get "Smaller text" and "Larger text", and the scroll area is named "Settings".

In this test file I add a test that relies on a shared helper header for accessible names. It uses unnamedControls, which should return an empty list for the whole panel. That check catches any control added later without a name. It also uses spokenName to pin two exact strings, so that the naming format itself is fixed.